When `run_graph` writes inferred types back to the graph, the shared `converted` dimension buffer grows one element at a time. With many live typed values this causes repeated reallocations. It should be sized once up front so write-back does not keep reallocating.

Right now `run_graph` makes one pass over `st.types` to count live typed values, and uses that count only to reserve `written`. It then clears `st.buffers.converted` and fills it during the second loop with no reservation. That buffer probably holds the converted `ir::Dim` entries for every written value, so its final size is roughly the sum of each type's `dims.size()`. Because nothing is reserved, it grows by repeated reallocation on large graphs.

I can compute the total in the counting pass I already have. I'll swap the `contains` check for `find`, skip entries that are null or not live, and add `t->dims.size()` to a running total. Then I reserve `converted` after `clear()`. If the second loop writes fewer dims than that, the reservation is just an upper bound, which is harmless. Whether references into `converted` are kept across growth elsewhere still needs a look. A test should check that the written-back values and their dims are unchanged, including zero-rank types and dead slots.